After a send from step three, going back to that step always shows what the user typed. It should do that only after a failure. When every command of that send succeeded, the page should start fresh from the camera's record, so the form shows the camera as it now is.

rootViewController hands each result to handleResult, and a missing answer goes to returnSendNoAnswer. Each announces the outcome and, on failure, calls dealWithFailedData. Step three is never told about any of these answers, so it keeps its typed copy indefinitely. I will have both paths report to threeVC_->sendAnswered: a real result passes its success flag, and a missing answer counts as a failure. The one exception is the login reset. It is sent on its own, apart from the form's commands, so its answer must not decide whether the form was confirmed. I recognise it by code / 2 + 1 == SET_RESETUSER, which is the same code-to-type mapping the test uses.

Step three then needs to track whether all answers succeeded or some failed. A single failure must hold that state against later successes, and a new send must reset it. On viewWillAppear after full success it drops typed_ and the stored DHCP value. When that stored value is empty, the current DHCP column falls back to the record's own value.

The test should run a single send with a mix of answers and no-answers, then return to step three twice. It should check each field against either the typed value or the record value. A failure should keep the typed values.